A request ID supplied by the client is currently reused as is, with no check. Every log record of that request then carries whatever the client sent, which may be very long or contain control characters, spaces or non-ASCII bytes. The server should keep a client's ID only when it is short and plain; otherwise it should assign a new one.

Today the request-ID step keeps the caller's header value whenever it is non-empty, as the "client's" case with "abc" shows. It generates a new ID only when the header is empty. A header can be as long as the header limit and can hold arbitrary bytes, and that value ends up in every record of the request. I want an accepted ID to be bounded at 128 characters and limited to printable ASCII without spaces. An ID that fails either check is handled like an absent one: the generator runs. I prefer replacing the ID to trimming or escaping it, because a trimmed ID no longer matches what the client sent, and replacing it keeps one rule for every case.

The tests should pin the boundary exactly. 128 characters is kept and 129 is replaced, and a 64 KiB value is replaced as well. They should reject an escape sequence, a space, and UTF-8 bytes above ASCII. One more case matters: when the client's ID is unusable and the generator fails, the result must be the same empty ID that an absent header with a failing generator produces, not the client's value.